The error bounds of the beta line closed-form sums rest on assumptions that are copied rather than shared. They hard-code the accuracy figures (1e-18, 3e-17) that the PreciseBeta tests check, keep a private copy of the unit roundoff, and recompute by algebra which tail incomplete_beta takes. That recomputed choice can disagree with incomplete_beta's real test when rounding falls near the boundary. I want the bounds to use the same accuracy constants and the same tail decision as the code they describe, so the two cannot drift apart. The bounds must also stay sound without being padded loosely.

Today the closed-form sum builds its error bound from literals. Each tail is taken as within 1e-18, each density within 3e-17 relative, and the single-term case adds a flat 2e-18. The file also defines its own unit_roundoff as 0x1p-64L. The accuracy figures are what the PreciseBeta tests check, but nothing ties the two together. If someone tightens or loosens PreciseBeta, the bound goes stale without any warning. The fix is to make the accuracy figures named members of PreciseBeta (tail_error, density_error) and use them here and in the tests. unit_roundoff moves into the shared header, written as epsilon / 2, and the local copy goes.

The weaker part is the tail choice. In the last == 0 case the code copies incomplete_beta's comparison p < (a + 1) / (a + b + 2). In tails_bound it goes further: it solves for the branch point p (N + 2) - a - 1, then takes the ceiling and clamps it to get s. That result is computed by different arithmetic from the actual test, so near the boundary it can land one term off. The comment admits this ("within 1 of it either"). The added 3 was meant to absorb terms counted with the wrong tail, with 1e-12 more on top. The result is a fuzzy bound built on a guess about another function.

I want a single predicate, incomplete_beta_takes_lower_tail, that incomplete_beta itself uses, and this file should call it too. For term j the shapes are a + j and b - j, so the test reads (a + j + 1) / (N + 2) > p. That only grows with j, which means the terms split cleanly at one index s. A new private helper, first_lower_tail_term, takes the algebraic ceiling as a starting guess and clamps it to [0, last + 1]. It steps s down while term s - 1 already takes the lower tail, and steps it up while term s does not. The answer then matches the real test exactly, however the guess rounded. I prefer this to fixing the algebra, because any closed-form solve can still round differently from the division incomplete_beta performs.

Once s is exact, the tail sum is exactly Σ_(j<s)(1 - I_j) + Σ_(j≥s) I_j, with no terms on the wrong side. The 3 is no longer needed for misassignment. I keep it, but now it covers the closed forms' own error: tail_error times weights up to N plus as many roundings, roughly 2e-12 at N = 10^6. It does that with wide margin, so the extra 1e-12 can go. In the single-term case, own error becomes twice tail_error, which covers the tail's own error plus the one rounding of 1 - upper.

Edge cases are when s comes out as 0 or last + 1, meaning every term takes one tail. Both loops stop at those limits, and the existing early returns for them stay. The s ≥ 1 loop guard and the s ≤ last guard keep the shape arguments inside the line. The header needs the new helper declared.

For tests, the 50-digit comparison should use PreciseBeta's constants in its stated bound and in the first and last term checks. The bound-versus-distance test should stop merely printing and assert a band. The lower edge shows the bound still holds with margin after the 1e-12 is dropped, and an upper limit keeps it from being so loose that the fast sums seldom decide a step. A check that first_lower_tail_term matches the predicate term by term near the boundary would also be worth adding.